The daily-record grids (fuel, dispatch, repairs and the like) drop the time of day from date columns and show only yyyy-MM-dd, even when the stored value has a time. Records entered on the same day cannot be told apart. Dates should show as yyyy-MM-dd HH:mm:ss when they carry a time and stay as plain dates otherwise. Some forms, such as dispatch and repairs, should be able to go without the alternating row stripes. These forms should also answer the same toolbar keyboard shortcuts that the other record forms offer.

Today the StripeDelegate in the daily record form does everything inside initStyleOption. It paints every odd row with RGB 233,240,246 and every even row with the base colour. It sets Highlight to that stripe and HighlightedText to black, so a selected row keeps its stripe. It then works out the cell text. Null or invalid values are cleared. Money columns become TNumericEdit::twoDecimals and are right-aligned. Any field starting with "dt" is parsed with dates::parse and printed as d.date() in yyyy-MM-dd, which throws away the time. The cause of the missing time is that hard-coded date-only format. The shared FormatDelegate used by the record tabs and the reminder has the same line, so I'm fixing both together with dates::displayValue(d). That call gives the date alone, or the date with its time of day, and keeping one helper means the two grids cannot drift apart.

I also want the text outside a paint pass, so tests and the form itself can see what a cell shows. I'll pull the formatting into a public textOf(index) on the delegate. initStyleOption will set option->text from it and apply the right alignment only for money columns, matched case-insensitively against the column's field. The other way would be a separate formatter on the model. That would duplicate the money/date rules the delegate already owns, and the rules would risk drifting. The form gets shownText(row, field). It finds the column by a case-insensitive field match, returns empty when the grid lacks that column, and otherwise asks the delegate's textOf for the model index. Looking up the column by field rather than by index keeps callers independent of column order. If two columns shared a field name, the last match would win, which is harmless.

For the stripes, Config gains a bool stripes defaulting to true, and the delegate gets a matching member. configure copies both moneyColumns and stripes onto the delegate. When stripes is off, I leave the background and highlight palette untouched, so the style's normal selection colour shows. That is deliberate: without stripes, a selection painted in the base colour with black text would be invisible. The dispatch and repair configs will set it to false. Their construction lives elsewhere and still needs checking.

Edge cases in the text path stay as they were. Null or invalid values give an empty string. A "dt" value that fails to parse falls back to its trimmed string, as before. Money is checked before dates, so a money column whose name starts with "dt" would still show as an amount. The only visible difference for dates is the time part when one exists, which depends on how dates::displayValue decides a value "has" a time. Midnight probably counts as none, but I should confirm that.

Separately, configure installs ToolbarKeys with kDaily, alongside the master-data form's kMaster, so the daily forms share the keyboard shortcuts. It goes next to EnterMovesOn::install, since both are one-time wiring done when the form is configured. The header comments in the form and in the grid-format header need updating to mention the time-of-day display and the stripes switch.

Tests should pin down a few things. shownText should give "0.00"-style amounts for money columns. It should give yyyy-MM-dd for a date-only value and yyyy-MM-dd HH:mm:ss for a value with a time. It should give an empty string for an unknown field and for a null cell. A form configured with stripes off should leave the row background unpainted, so the default highlight applies.